When the browser source analysis wraps a snippet in its prefix and suffix, it first builds the whole program in a temporary std::string, and then the parser copies that text into its arena again. Callers need a way to parse several pieces as one module without building the joined text first, so each analysis avoids an extra full copy.

Right now parse_module takes one string_view, checks that its size is below UINT32_MAX, and copies it into the Module's arena with copy_string. The Module keeps that arena copy as its source. analyze_browser_source reserves and appends prefix, input and suffix into a std::string only to pass it in, so the text is copied twice. I'll add an overload that takes an initializer_list of string_views. It adds up the sizes, runs the same size check before building the arena, then allocates one buffer in the arena and copies each piece into it. The single-view form just forwards as a one-piece list, so there is one code path. The friend declaration in Module has to point at the new overload.

I skip memcpy for empty pieces, because an empty view may carry a null data pointer. Rejecting oversize input must still happen before any allocation. I'm not certain how allocate behaves when asked for a size of zero, so that needs a look. A test should check that pieces parse exactly like their concatenation, including with empty pieces. It should also check that source() returns the joined text and that error positions are counted across piece boundaries.